Creating a mail sender or an HTTP client today immediately loads libcurl and its TLS library and reads the trusted CA certificates, even if no mail or request ever goes out. That slows start-up and does work that may never be needed. The set-up should happen only at the first real transfer, and it must still work when that first transfer comes from any thread.

Right now the Mailer constructor fills caBundle_ by calling trustedCaBundle(extraCaFile) and then calls curlGlobalInit(). HttpClient does the same, and its constructor also builds the two curl shares, epp_ and plain_. So simply constructing either object reads the system CA store plus the extra PEM file and initialises libcurl. I want to move all of that to the first transfer. Checking a null pointer or an empty bundle would be racy, because transfers can run off the main thread. So I will put the shared part behind a std::call_once in a small holder that HttpClient and Mailer both own as setup_. It keeps the extra CA path and, on first use, runs curlGlobalInit and builds the bundle. Its accessor returns a reference, which stays valid as long as the holder lives.

In Mailer::transfer I fetch the bundle at the top, before curl_easy_init, so libcurl is initialised before any handle exists. Then I pass it to setTransferBasics. HttpClient needs its own once-flag for the shares, because they depend on libcurl being ready. Its destructor already checks epp_ before cleanup, so shares that were never created are fine. The Mailer header must include the HttpClient header to get the holder. Tests should check that constructing a Mailer or HttpClient touches neither libcurl nor the CA file. They should also check that concurrent first sends initialise only once and still verify TLS against the bundle.